When a run is interrupted by a signal or hits a fatal stop, its output files can still block. If a file is a pipe or FIFO whose reader has stopped reading and the pipe is full, the last lines, the flush at close or the abandon wait for ever. The stop then never finishes, or it ends with a write failure instead of the stop's own status. Once a stop is asked for or has begun, output to such a file should not wait. Whatever the pipe does not take at once should be dropped quietly, so the stop's status stands.

Separately, an interrupted run should be able to say that no file was changed when it stopped before touching any. That needs every create, replace, append or remove to be recorded.

An append to a FIFO that nobody reads should also end cleanly at one signal, with nothing appended.

Today the header says a write or open blocked on a pipe that nobody reads returns at the signal and the run stops there. That only covers the blocking call that is already under way. After the signal is delivered, or once a fatal stop has begun, abandon still fwrites the open line and fcloses the file, and close still fflushes, all on a blocking descriptor. A full FIFO with a silent reader then hangs the stop, or makes the flush fail and turns it into failed_write with the wrong status. open_append_target also calls ::open at most twice, with no retry.

My plan is a stop_waiting step, called at close and abandon. When stop_under_way is true it sets O_NONBLOCK on the descriptor once, taken from fileno(file_) or from fd_, and records that in a nonblocking_ flag. A dropped_for_stop check follows a failed flush. It treats EAGAIN or EWOULDBLOCK on a non-blocking file as "dropped": the stdio buffer is purged and the error cleared, so fclose does not try to write it again.

I prefer this to polling or timeouts. It only changes behaviour during a stop, it leaves plain files untouched because they never return EAGAIN, and it keeps the normal path blocking. nonblocking_ is reset at open, close and abandon so the next file starts fresh. For the append mode, the open loops on call_again_after, so a signal that asks for nothing just reopens. A pending stop goes through leave_append, which removes a file this append created unless another run wrote to it meanwhile.

Every successful fopen, exclusive create and rename calls note_file_changed. The likely remaining spot is removal, which still needs a look. The test should fill a FIFO's pipe with a reader that reads nothing. It should cover signal and fatal stop, each with close and with abandon, run each case in a child that an alarm kills if it waits, and assert that the child exits with the stop's status rather than a write failure.